The application has no way for a user to save a copy of the invoice database on demand. The "Datei" menu should offer a way to store a checked backup copy in a file the user picks. The proposed name should carry the date. The user must be able to cancel. The app should ask before an existing file is replaced.

This file already wraps the dialogs the app needs, such as askFolder and askText. Each comes with a settable hook, so tests can answer without widgets. There is no wrapper for choosing a file to write, so the new backup menu entry has nothing to call.

I'll add askSaveFile on the same pattern. A static SaveFileHook lives in an anonymous namespace, and setSaveFileHook replaces it. If a hook is set, it gets the proposal and decides the answer. Without widgets, the function returns nothing. Otherwise it calls QFileDialog::getSaveFileName with the active window, the title, the full proposed path and the filter. An empty result means the user chose "Abbrechen" and becomes nullopt. I rely on the Qt dialog's own overwrite question instead of asking a second time. The caller still has to refuse a target that is the database file itself. Tests should install the hook so they can check both a cancelled save and a chosen path.